Opening a data set currently copies every cell of the result into memory, including large binary fields such as logos or images. For results with many rows and big blobs, this wastes a lot of memory even when most blobs are never looked at. When a data set knows which table and key columns its blobs come from, it should hold only a small placeholder for each non-null blob and fetch the real bytes from the database when a value is requested. Checking whether a blob is null must not cause a fetch. Data sets without that information should behave as they do now.

Right now `open()` runs the query and appends `query.value(source)` for every source column of every row to `m_values`. Blob columns are therefore held in full for the data set's whole life. `value()` returns the stored cell as it is. `isNull()` just calls `value()` and tests the result. `columnIndex()` does its own case-insensitive scan over `m_columns`. Since `open()` will now need the same lookup against the local `columns` list before `m_columns` is assigned, I am moving that scan into a free `indexOf` helper and having `columnIndex` call it.

The cause is simple: nothing tells the data set which columns can be fetched again later, so it keeps everything. The data set will have a blob source, with a table, its key columns and its blob columns. That is probably set up elsewhere, and the header needs the new members declared. During `open()` I resolve each key column against the selected columns. A blob column is marked for read-back only if every key column was found. A partial key could match rows the data set never selected. A non-null value in a marked column is replaced by a small tagged variant that keeps only its byte length. Null values stay real nulls, so `isNull()` can answer from the stored cell without going back to the database. I am changing `isNull()` to do exactly that rather than go through `value()`. `m_keyColumns` is kept only if some column was actually marked.

I could instead re-run the whole original SQL and skip to the row, or keep the query open and scroll back. Both tie up or repeat the full result, which is the cost I am trying to avoid. A narrow SELECT of one column by key from the source table is cheap and needs nothing held open.

Fetching back has several edge cases. A null key value has to become `IS NULL`, because `=?` with a null bind never matches. If no row comes back, the record was removed after the data set was opened. That needs a clear error naming the data set and the field, not an empty array. Several rows can also share the same key, for example one object with two logo rows. For that case I count how many earlier rows of the data set have equal key values and take that position among the candidates, clamped to the last one. The database does not promise the same order on the second query, so the stored length acts as a check. If the candidate at that position has a different size, I look for any candidate with the right size. If none has it, I fall back to the positional one.

Besides `value()`, code that reads blob cells directly through `valueAt` would now get the placeholder, not bytes. So I am adding a `blobAt(row, column)` that resolves it. Callers elsewhere, probably report or image drawing code, still need a look and may need to switch to it.

Tests should check that `value()` on a read-back blob returns the same bytes as the stored data, and that `isNull()` is correct for both null and non-null blobs without failing. They should check that a data set missing one key column keeps the blobs in memory as before, and that a null key still finds its row. Rows with duplicate keys should each get their own blob. Deleting the source row after opening should give the "no longer in the database" error.